In the main window, the three tools under the "Werkzeuge" menu are visible but disabled and do nothing. These are the HTML/XML/Script editor, the special-character converter and HTML compressor, and the Link-Checker. Users should be able to open each one from the menu. When a local project is open, the tools should start from that project's context. The compressor should start in the shown folder. The Link-Checker should be prefilled with the project's first URL and its web folder, and should fall back to the product website when no URL is known. Links found by the checker should open in the editor.

Right now createActions builds mnuSourceCodeEditor, mnuShrinker and mnuLinkChecker through make() with a trailing false. I read that false as creating the actions disabled. None of the three has a triggered connection, while the help, website, about and recent-files actions do. So the menu entries exist but cannot be used. The tool windows are probably already implemented as TSourceCodeWnd, TSZMain and TLinkCheckerDlg in their own units, which were simply never wired into the main window. I need to include those headers, drop the false so the actions are enabled, and connect each one with a lambda.

The editor is the simplest case. TSourceCodeWnd::execute(this) should handle showing the window, so the lambda only forwards the parent. For the shrinker I run TSZMain as a modal dialog and pass a starting folder. I only pass m_folderWindow->shownFolder() when hasProject() is true and the project is not an FTP folder, because the dialog works on local files and a remote path would make no sense there. Otherwise it gets an empty string and picks its own default.

The Link-Checker takes more inputs. The checker is given a start URL, a site URL and a site folder. The site URL comes from the project's first entry in URLs, read through fieldText, but only if the list is not empty, so an empty list cannot be indexed. The folder is the project's WebFolder, again only for non-FTP projects. If no URL is found, the start URL falls back to productWebSite(), while the site URL argument stays empty so the checker does not treat our own website as the user's site. The dialog emits openInEditor with a path and a line number. I connect that to TSourceCodeWnd::editFile with the dialog as parent and context. Because the dialog is a stack object run with exec(), capturing it by reference is fine: the connection dies with it.

Whether make() without the last argument really means enabled, and the exact signatures of execute, editFile and the two dialog constructors, still need a check against their headers. A test should cover three cases. First, all three actions are enabled after construction. Second, with no project the Link-Checker is given the product website and an empty site URL and folder. Third, with an FTP project neither the shrinker nor the Link-Checker receives a local folder, while a project's first URL is still used.